The processor test files each carry their own small helpers for setting a parameter by id, reading its raw value and preparing the processor. The copies have drifted apart: the saved-state tests' parameter setter and raw-value reader do no null check on the id, while copies elsewhere report a bad id. I want the saved-state tests to use the same helpers as the other processor tests. A mistyped parameter id should then fail visibly with the id named, not crash. Future fixes should land in one place, and what each test asserts must stay exactly as it is.

In the saved-state test file, `setRaw` looks the parameter up with `getParameter` and calls `setValueNotifyingHost` on the result with no check. `rawValue` likewise dereferences `getRawParameterValue` directly. A typo in an id would crash the whole test binary instead of failing one test. The factory-program tests have their own `rawValue` and `setRaw` that do check with `EXPECT_NE`/`ASSERT_NE`. The realtime and engine-equivalence tests have a `setParameter` and a `prepare`. The sequencer fixtures have a `set` member with the same body. That makes several copies of one four-line idea, with differing names and differing safety.

I'm moving these into one shared test-support header, `ProcessorTestSupport.h`. It holds `setParameter`, `prepare` and probably `rawValue`. This file includes it, drops its local `setRaw` and `rawValue`, and renames the `setRaw` call sites to `setParameter`. The values stay as they are: "mapx" at 0.71, 0.77, 0.66 and 0.5, "seqnote" at 72, "seqskew" at 0.9, "seqrate" at 3. I could have kept the local names and only added null checks, but that keeps the duplication that caused the drift. The sequencer fixtures keep their `set` member as a one-line forward to `setParameter`, so their bodies don't churn.

One detail needs a look. This file's `rawValue` took a `const juce::String&`, because ids come from `parameterIds`, which returns `std::vector<juce::String>`. The factory-program copy took `const char*`. Whatever the shared `rawValue` accepts must still compile for both callers, or this file's loops over `parameterIds` break. `ASSERT_NE` inside a void helper only returns from the helper, not the test. After a bad id the test carries on, but it is already marked failed, which is acceptable here.

No new test is needed. The existing saved-state tests must pass unchanged. That includes byte-identical saves, the saved program index, the restore fallbacks, and a foreign block leaving state alone. They pin down that the shared setter still goes through `convertTo0to1` and `setValueNotifyingHost` as before. If any saved XML or restored value shifts, the helper has changed meaning.